While the scope is locked on a held note, nearly every frame still goes to the page. The oscillators drift a little and the samples carry rounding noise, so no two frames match exactly, even though the drawn trace and the read-out do not visibly change. That spends bandwidth and redraws for nothing. A locked frame should count as a repeat when its trace stays within a fraction of a pixel of the last trace that was sent and its read-out shows the same values. Any visible change must still go: slow drift once it adds up, sweeps, releases, vibrato and tremolo.

The filter sends a frame while it changes the page's picture. A repeated picture goes only until the page's history of frames, `kPageHistory` of them, holds nothing else. Frames at or under -120 dB all look alike whatever their points. Outside that silence rule, "the same picture" probably means equal points and header, and that is the weakness. A locked frame of a steady note is never bit-equal to the one before it. The level wanders by a hundredth of a percent, the phase by a fraction of a point, the frequency by a fraction of a cent. So all 25 frames a second go, though none shows anything new.

I want a locked frame to match when every point lies within a tolerance of the stored trace. I'll make the tolerance a fraction of the frame's peak, so it tracks pixels on the scaled trace and not raw amplitude. The comparison has to be against the last trace that actually went, not the frame just before. Otherwise drift of a two-hundredth of a point per frame would never exceed the tolerance between neighbours, and the picture could creep arbitrarily far without an update. Against the stored trace, the creep adds up to a visible step now and then. That step goes along with its repeats. I'm also keeping it per point and not using an RMS or mean measure, because a single point moved four tolerances is a visible spike and must go.

The header needs the same treatment. The frequency should be compared as the read-out shows it, so 220.02 against 220.0 is a repeat, while a tenth of a hertz or a cent differs. The window length is not read out while locked, so it stays out of the comparison then. Status and cycle count compare exactly. A NaN point must count as a difference. A plain "greater than tolerance" test is false for NaN, so the check should be written as "not within tolerance". Going to silence must count as a change, and the existing -120 dB rule already gives silence its own picture. Unlocked frames keep their current behaviour.

I have to size the tolerance against the trace's slope. Halfway down a ramp of the test saw, the trace moves about one and a half tolerances per point. A shift of the whole trace by a third of a point then stays under it, and a two-point shift goes over. A level change of a fifth of a percent must stay under, and 3 % must go over. A change of brightness, which reshapes the edges, must go too.

For the tests I'll synthesise locked frames from a small description: two cycles of a band-limited saw with level, brightness, phase and frequency. One table applies a single change to a base frame after `Sent` has filled the history, and states whether `Wanted` must be true. A second table runs 25 frames of a moving sound. Drift and a steady note may send only `kPageHistory` frames. A filter sweep and a release must send all 25, including the last. Vibrato and tremolo must send at least 24, leaving room for the turning points where neighbouring frames nearly coincide. Finally, 250 frames of drift must send more than `kPageHistory` frames but no more than one in five, which shows the drift adds up without flooding the page.

Since the filter now tolerates small differences, small changes in the resampling arithmetic elsewhere should no longer turn a steady note into a stream of "new" frames. That is probably worth keeping in mind when checking the builder's output.